The bc advertiser-disable command, like the other bc subcommands, builds its client itself and checks output mode through a process-wide global. Nothing on the command declares that it needs an authenticated API client. Bring it in line with the context-driven setup now used across bc commands, so access needs and output mode come from the command context.

Right now `run` gets its session from `cli::NewClient(ctx)` and picks between raw JSON and the human lines by asking `output::IsHuman()`, a global with no link to the invocation's context. The `QZ_COMMAND` registration gives name, help, flags and `run`, but says nothing about what access the command needs, so the framework can't know in advance that it calls the API. The sibling bc commands (partner add/delete, pixel transfer, member delete, OA create, and others) are being moved the same way, and this one should match them.

I'll switch to `cli::Open(ctx)`, read human mode through `ctx.human()`, and declare `.access = cli::Access::Client` in the registration. The dry-run path, the request fields and `printFailed` stay as they are. Note that the dry-run check still runs after the session is opened, as before. A test should check three things: JSON mode prints the raw payload unchanged, human mode prints a "disabled" line for each id, and the command reports Client access.